The receipt test for a person whose stays could not be loaded has two near-duplicate branches. One covers a receipt attempted while the stays list failed. The other, the "read again" case, covers the stays arriving late on a slow line while the editor waits. They share the same setup, the same first editor pass and the same error box, but sit apart, and the late one also runs before the "an existing" case. I want them merged into one branch, so the shared expectations are stated once and both cases are checked against them.

Today the test has a block guarded by tag.contains("read again") near the top of the per-tag handling, ahead of the "an existing" and "check-out" blocks. It does several things in order. It sets a 30000 transfer timeout through NetworkManagerWrapper::setTransferTimeoutForTesting and builds a fresh PersonEditDialog for person 700. It injects a failure on the unread list with a 3000 extra value in the failure spec, then signs in as admin. It checks the "нет данных: проживание не загружено" total, drives two ReceiptEditDialog passes, and checks the error box and the POSTed endDate. A few lines further down, the "check-out" block does the same first half with the card already set up and no delay. Its second editor pass is rejected outright, and it asserts that no receipt is posted. The two blocks say the same thing about the first attempt in two places.

The cause is simply that the slow-line case was written as its own branch instead of a variant of the check-out case. I fold it into the check-out branch with a local flag, again, taken from tag.contains("read again"). That relies on the "read again" tag also containing "check-out" and not starting with "an existing". I need to confirm that in the data rows, because the merged case now runs after the "an existing" test rather than before it. When again is set, I keep the slow timeout, the fresh card and setupFromId/show. The failure carries 3000 when again is set and 0 otherwise. I should check that a 0 there behaves like the four-field spec the plain case used before. Then the branch either signs in or calls setupFromId on the existing card, as each case did.

I considered a separate helper shared by both tags. But the differences are small and local: setup, one field of the failure, and what the second editor does. A flag inside one branch reads more plainly than a helper with parameters. The second ModalHandler callback becomes a single onNextDialog lambda. Without again it returns d->reject(), which matches the old rejectNext. With again it waits up to 20000 ms for dat_end to become 2026-06-11 and presses Ok. The lambda captures by reference because it reads again. That is fine since it runs inside click("extraServiceAddButton"), while the locals are still in scope.

The shared assertions now apply to both cases. The label reads "нет данных: проживание не загружено" before any click. There is exactly one "Ошибка" box, and it starts with "Проживание не загружено". The exactly-one count is new for the slow case, which only checked the first box's text before. The POST count on receipts is 1 with again and 0 without. With again, the last POST body's endDate is "2026-06-11T12:00:00.000". The old slow branch also checked that totalLabel ended at Money::format(2400.0). The merged branch does not keep that check. I should decide whether to restore it under again rather than lose it silently.

While there, the comment in the "an existing" block is tidied. The inner remark about waiting for the list merges into the outer comment, giving one explanation of why the pay-type-only change keeps the stored end. The check-out comment gains the second ending: the editor comes back until cancelled, or until stays arriving meanwhile give it its end.

The test should pin both endings from one shared start. Without the late list, the editor is refused once and then cancelled, and nothing is posted. With the late list, the second editor picks up the check-out end on its own and exactly one receipt goes out with that end.